Diagnostics are still posted through an older by-handle-kind entry point, plus a leftover "last error popup" text that is now always empty. Retire both so that every record is posted on its own handle's diagnostics area, and keep tests and behaviour unchanged.

Today the conversion and fetch code, and several tests, call _SQLPutDiagRow with a handle-type number and a void pointer. The header says this form forwards to AppendDiagRow on the handle's area. It answers 1 when the handle is missing or of another kind, and 0 otherwise. PostColumnFailure also reads LastErrorPopupText. That function always returns an empty string, so only the "General error: column %d could not be delivered" branch can ever run. I am removing the wrapper and the popup shims from the header. Every caller then posts with AppendDiagRow on the right area, stmt->diag or conn()->diag. PostColumnFailure keeps only its general message, which changes nothing in behaviour.

In the results test that posts a "kept" record before SQLMoreResults, I post on S()->diag directly. The test still checks that SQLMoreResults returns SQL_NO_DATA, leaves exactly one record and keeps rowIndex at 1. The diag tests lose the wrapper's 0 return checks because AppendDiagRow returns a row reference instead. The log includes that only the wrapper's failure path probably needed can be dropped as well.